The tests hard-code their time limits: how long to wait for a child process to start or end, how long to poll for a window, and how fast a cleanup or an answer must come. On a slow or heavily loaded machine, such as a shared build agent, a sanitizer build or a debugger run, these limits fail tests that are not broken. The waits and timing checks should stretch by a per-run time scale taken from the test support code. That way the same suite passes on slow machines and still catches real hangs and regressions on normal ones.

In this file, ChooseLogOff waits a flat 60000 ms on the close event. The desktop-closing test waits 120000 ms for the closing event or the process, then polls up to 100000 tries for the child's desktop window. It gives the process 30000 ms to end and requires the end to come within 1.0 second of the desktop going away. Every one of these numbers assumes a machine of roughly known speed, so a slow run fails for no reason, and the last check is the most likely to misfire.

The shared test support probably gets a scaling helper, test::Scaled, with overloads for the types each call site passes: unsigned long for the DWORD timeouts of WaitForSingleObject and WaitForMultipleObjects, int for the loop bound, and double for the seconds comparison. I'll pass literals of the matching type, such as 60000ul, 100000 and 1.0, so no narrowing or sign-compare warnings appear. I wrap each number where it is used rather than adding a file-local multiplier. That keeps one scale for the whole suite and reads clearly. The retry loop's bound scales too. It counts Sleep(1) iterations, so it is really a time limit as well.

Edge cases: the timing check must scale its limit, and the measured quantity stays as it is, so with a scale of 1 the 1.0 s bound is exactly what it was. I need to check that Scaled of a DWORD cannot overflow for the largest values used here. Other suites need the same treatment: RunChild's loops, RunningProgram::Close, and the pump helpers. PumpUntil should scale internally while Pump keeps a fixed duration. Any PumpUntil caller that already passes a timeout then gets scaled automatically, so I must not scale those arguments a second time.